The Save As fault sweep does not cover two ways a real save can go. One is a filesystem that supports unnamed temporary files but refuses hard links. The other is a file whose rename is refused because it is bind-mounted (EBUSY) or crosses devices (EXDEV). Both should be exercised, so that the old file stays whole or the new record lands in place, with no temporary file left behind.

The sweep is parameterised over SavePath. Some scenarios call hooks on FaultySystemCalls in configure, and each decides in its fault-relevance switch which injected failures count. Today a refused renameat is only treated as a fallback to writing in place for EPERM or EACCES. A bind-mounted target gives EBUSY, and a cross-device rename gives EXDEV. Neither has a scenario, and neither is excused in the renameat case. A filesystem without hard links is also untested, so linkat failing there would be misread as a real fault.

My plan is to add two enum values, noHardLinks and bindMounted. They configure withoutHardLinks() and refuseRename(EBUSY). I will widen the renameat exemption to include EBUSY and EXDEV, and excuse linkat errors that mean links are refused. pread should count wherever a rename is refused, not only for refusedRename, so I will probably add a renameRefused() helper. The fileError expectation that maps the refusal to EPERM also needs to cover EBUSY. Then both scenarios go into the suite list and the header comment, with names the test output will show.